The command-line updater misbehaves in two ways. Under a user's locale that uses a decimal comma, such as LC_ALL=de_DE.UTF-8, its progress text may render numbers differently, although output must read the same everywhere, e.g. "Erasing firmware (0.1 seconds) ...". And when update, verify or info is given a path that is not a regular file (a FIFO with no writer, a directory, or /dev/zero), it can hang or read meaningless bytes. It should refuse at once with exit status 2, name the path, and send nothing to the device.

The console tests already check that refused images exit with status 2 before any traffic, and the simulator summary reporting ": 0 requests" confirms it. Paths that exist but are not regular files are not covered. A FIFO with no writer probably blocks in open forever. /dev/zero would yield bytes that belong to no file. A directory probably fails later as a read error instead of a refusal. The fix belongs in the image reader: it should check the path's type before opening, so readFirmwareImage reports cannotOpen with a reason for all three. Its own test moves the directory case from readError to that expectation. The builder's source and description reading needs the same treatment.

For the locale, I suspect something lets the environment's LC_ALL affect how the erase duration is formatted, which would turn 0.1 into 0,1 under German. The wording should not depend on the user's locale. I will format that number in a locale-independent way rather than reset the locale globally, because the controller's status strings, such as "Erasing firmware (2147478.6 seconds) ...", must stay identical. The erase-wait cap of ten minutes is a separate change in the controller with its own test.

In the console test, I run the existing update-with-verify case under LC_ALL=de_DE.UTF-8 and assert the exact erase line. A new case makes a FIFO with mkfifo (it needs sys/stat.h), the temp directory itself, and /dev/zero. For each path and each of update, verify and info, it expects status 2 and the path in stderr, then checks that the simulator saw zero requests. The FIFO in particular proves the reader never blocks waiting for a writer.